Backing up a whole copier disk and restoring it are slow on disks that could take much bigger transfers, such as SCSI bridges and SAS disks. Every read and write is cut into fixed 64 KiB commands no matter what the disk accepts, so a fast disk sits idle between small commands. Backup and restore should use commands as large as the target disk takes, and never larger. The backup file and the restored disk must come out byte-for-byte the same as before, and the progress display should still count the pieces correctly.

Today the backup and restore code works in pieces of a fixed size. The file-level constant `kPiece` is set to `kTransferPieceSectors`, and `kPieceBytes` is derived from it. `BackupRun` allocates its `buffer_` and `kept_` vectors at that size. The copy loop, the check that the disk has not changed, `PiecesOf` and the write and read-back passes in `RestoreDisk` all step by `kPiece`. The per-command size comes from a compile-time number and never from the disk, so a device that would take 1 MiB per command still gets many small ones.

The scsi layer already tells us what a given device takes through `DiskCommandSectors(adapter, target, lun)`. I'll wrap that in a small local `CommandSectors(const DeviceAddress&)` and drop the constant. For a backup the address is `disk.Address()` of the copier disk. For a restore it is the `target` address that `RestoreDisk` already receives. Neither path needs new plumbing from callers.

In `BackupRun` the piece size becomes a member, `piece_`, set in the constructor. `buffer_` and `kept_` are sized from it, so they must be declared after it and initialised in the member-initialiser list, not with default member initialisers. Member order matters: `piece_` is declared before the two vectors, so they see a valid value. `PiecesOf` must count in the same unit the run copies in, or the progress bar will be off. So it takes the piece size as a parameter, and `BackupDisk` passes `run.PieceSectors()`. In `RestoreDisk` I compute `piece` once before counting. Both the write pass and the read-back pass, and both buffers, use it, so the comparison stays aligned with what was written.

I considered the export path's approach, which plans the reads ahead and gathers them. That is needed there because the walk's steps are fixed by the output format and slot cells, so reads must be merged across steps. Backup and restore walk plain LBA ranges from the map, so a larger uniform stride is enough and keeps the code simple.

Edge cases: each range's last piece is still clamped with `std::min(piece, count - i)`, so a short tail is fine. The header-sized limit in the same-disk check is unchanged, and only its stride changes. A change of stride does not change which sectors are written or compared, so the backup file's contents should not depend on the command size. I'm assuming `DiskCommandSectors` never returns zero. That needs a look, because a zero stride would loop forever and make the piece count divide by zero. The `uint16_t` sector count in reads and writes also needs to hold the largest value it can return. The map's store cadence (`sinceStore_`) counts pieces, so with bigger pieces it saves progress less often in sectors. That is probably acceptable but worth checking.

The test should give a fixture disk a maximum transfer of 1 MiB, back it up and restore it, and compare against the default limit. The largest read and write should equal the limit in sectors, and the default run's largest read should be 128 sectors. The large run should use at most a tenth of the commands. The backup file should be the full disk size and identical between the two runs, and the restored disk should match the backup.